The ledger keeps everything about an event ID in one large per-ID record: its ID, state, parent and child lists, its held event, and its grant sets. Walks over the graph, such as settling waiting events, ordering, and following parents and children, therefore pull in far more memory than they read. That slows settling and ordering on large ledgers. The wanted outcome is a graph layout that these walks can traverse cheaply. The authority check must keep the same rules and give the same verdicts for every event, so accepted and rejected results do not change.

Today each `node` carries `id`, `state`, `parents` and `children` next to `held`, `recorded`, the `grants`/`revoked` sets and the decoded `grant`. `find` returns a `node*`, and `authority` receives a `node&`. It reads the event through `n.held` and the event's own ID through `n.id`. When an event presents a grant, or a revoke names its target, it looks that node up with `find` and checks it for null. Every hop of a breadth-first settle or an ordering pass touches whole nodes just to read a state or a neighbour list. I'm splitting the graph-shaped fields out into parallel arrays indexed by the interned `uint32_t`: `ids_`, `states_`, `parents_` and `children_`. `node` keeps only what belongs to a held or accepted event.

Once `id` leaves `node`, a `node&` alone can't name the event. So `authority` should take the index `i`, the same way `evaluate` already does, and read `nodes_[i].held` and `ids_[i]`. Passing the ID in beside the node would also work. But every caller already has the index, and lookups by index keep one idiom across the file. For the same reason, `find` becomes `indexOf`, which returns a sentinel `kNone` instead of a pointer. The null checks in `authority` turn into `kNone` checks for both the presented grant and the revoke target. After that come the same `grant == nullptr` and `held == nullptr` checks as before. I'm also setting `presented` before the subject and scope checks instead of after. It points at the same grant the checks read, so that changes no verdict, and it saves indexing `nodes_[g]` twice. I'll spell out the fourth `verdict` member as `{}` in every return without a grant so all the constructions read alike.

Outside this function, several things must hold. `intern` has to push onto every parallel array together so the indices stay aligned. `reserve` has to reserve each one. `addParsed`, `State`, `settle` and `order` have to read `states_`, `parents_` and `children_` instead of node fields. Every other place that still dereferences `find`'s pointer needs a look. The delegate-revoke rule still compares the target's held author with the revoker. A target that is known but never arrived, or whose record was emptied by rejection, still has `held == nullptr` and is still refused.

Tests should pin down that verdicts are unchanged:
- A root event and a granted delegate within its scope are accepted.
- A delegate outside its verbs or scope, or presenting a revoked or foreign grant, is rejected.
- A delegate may revoke only grants it authored.
- A reserved verb needs the grant but not its scope.
- A grant may not widen the presenter's scope or verbs.
- A grant naming an authority ID that is unknown or only a parent is rejected.